When a title is encoded in parallel runs, the sound is not encoded until every run has finished. It is encoded one frame at a time while the runs are muxed, so the whole sound encode sits at the end of the job on a single thread and adds its full length to every parallel encode. The sound should be encoded while the pictures are still being made, with the same output file as today. Memory use must stay bounded, so a long title should not hold its whole soundtrack in memory before the mux.

Today `EncodeInRuns` starts a `RunPool`, hands out cores while the runs go, calls `JoinAll`, and only then calls `MuxAll(muxer)`. On the muxer side, sound comes from `SoundUpTo(end)`. It loops while `audioPos_ < end`, fetches samples with `sound_.AudioAt`, converts them with `swr_convert`, and sends each frame through `SendAudio`, which writes every packet straight to `out_` with `av_interleaved_write_frame`. `Finish` calls `SoundUpTo(totalSamples_)`. So no sound work happens during the runs, and all of it happens serially during the mux.

I want a second thread to encode sound from the moment the runs start. That thread cannot write packets, because the file has to be interleaved with pictures that do not exist yet. So the packets it produces are kept in a deque, each tagged with the sample position at which its feed started. I record that position in `fedAt_` just before `SendAudio`. Tagging by feed position rather than by packet pts matters because of encoder delay. A packet that comes out of a later feed should be written when the serial path would have written it, which is when `SoundUpTo` reaches that feed. `SoundUpTo` first writes the kept packets whose `fedAt` is below `end`. It goes back to encoding directly only once the deque is empty, so the two sources never interleave out of order. I split the per-frame body into `EncodeSoundFrame` so both paths share it. An `ahead_` flag in `SendAudio` decides between keeping a packet and writing it, and a small RAII guard clears that flag however the ahead loop ends.

I could encode the whole soundtrack ahead, but that grows with the title's length. Instead I cap it with a byte budget of 16 MiB, which at AC-3 448 kb/s is about five minutes. Anything past the budget is encoded on demand during the mux, exactly as now. The ahead loop also stops on a stop flag and when `audioPos_` reaches `totalSamples_`. The old `count <= 0` early return is replaced by checking `audioPos_ < totalSamples_` in both loops, so the last partial frame is still encoded and padded with silence.

On the threading side, the sound thread catches any exception into an `exception_ptr`. After `JoinAll` I set the stop flag, join the thread, and rethrow before `MuxAll`. If the loop that hands out cores throws first, a guard object sets the stop flag and joins the thread during unwinding, so no thread is left running on a dead muxer. The muxer's sound state is touched only by the sound thread until that join, and only by the mux afterwards. I still need to check that nothing else calls into the muxer while the runs are going. I also need to check that `sound_.AudioAt` has no state the runs could be reading at the same time.

Edge cases. A title short enough to encode entirely ahead leaves `audioPos_` at or past `totalSamples_`, so `Finish` only drains the deque. Whatever flushing of the encoder comes after that probably still works, but it needs a look. If the budget is hit in the middle of a frame's output, the few extra packets from that `SendAudio` call are still kept. That only overshoots slightly and loses nothing. The stop flag also ends the ahead loop early, and the mux then picks up at `audioPos_`.

A test should confirm that a parallel encode produces the same packets, in the same order and with the same bytes, as a fully serial sound encode. That should hold for a title shorter than the budget, a title longer than the budget, and a title whose sample count is not a whole number of frames. It should also show that an error thrown on the sound thread surfaces from `EncodeInRuns`.